Line input misbehaves when the input field begins on row 25, the bottom row, which never scrolls. Once the typed line runs past the right edge, the continuation should go on in the scrolling text window, while the part already on row 25 stays where it is. Today the field's position is tracked as though all its rows sat one below another, so echo, redraw, cursor placement and the printer copy land on the wrong rows. In addition, when the prompt ends exactly at the right edge, the printer copy misses the line end that the screen gets. The printer copy should always match the screen's line ends.

The edit state records the field's first cell as `start_row` and `start_col`. `CellOf` turns an edit position into a linear offset from that cell and divides by `kScreenCols`, so row k of the field is always `start_row + k`. `FollowScrolls` subtracts the window's scroll count from `start_row`. That works inside the window. It breaks for a field begun on row 25, which sits outside the window and never scrolls. The second row of that field would be computed as row 26. Pushing the cursor there scrolls the window, and `FollowScrolls` then drags the first row up as if row 25 had moved, which it has not.

I'll stop treating the field as one rectangle. I'll keep `first_row` for the first row of cells and a separate `next_row` for where the second row starts. Later rows follow `next_row` one below another. `FollowScrolls` adjusts `first_row` only while it lies within `kWindowRows`, and it always adjusts `next_row`. In `BeginEdit` the line end from the first row goes to `min(first_row, kWindowRows) + 1`, so row 25 behaves like the last window row. `CellOf` then becomes simple arithmetic: the field row comes from the column offset, and the column is the remainder plus one. No negative division is needed any more.

`Redraw` echoes a run of characters from one cursor placement and relies on wrapping, and that is exactly what goes wrong across the 25-to-window boundary. A shared `ShowAt(pos)` will write one character on its own cell. If the cell is on a later field row that lies below the window, it places the cursor past the right edge of the last window row and echoes there. That scrolls the window, and `FollowScrolls` keeps the state in step. `Redraw` loops over `ShowAt`. `PlaceCursorAtEditPosition` uses it only when the edit position starts a row, and its old branch for a row below the window folds into the same helper. `MoveBehindLine` currently assumes the row above is `cell.row - 1`. For a row-25 field that is not true, so it has to ask `CellOf(g.pos - 1)` for the row instead.

The printer copy has its own problem. `RewriteLineToPrinter` places the cursor once and echoes the whole line, so line ends come from wherever the screen wraps. For a row-25 field that path is wrong. Instead I'll reach each later row by placing the cursor just past the right edge of the row above the new cell and letting the wrap happen. The printer then gets a line end at each row break, and the screen shows the characters in the right place. Separately, when the prompt ends at the right edge, `BeginEdit` writes a blank to force the wrap. I'll send `ConsoleLineEnd()` first so that the printer also records that line end. This probably needs a check that `ConsoleLineEnd` does what I expect at column past the edge.

Edge cases to keep in mind are a field starting at column 1, where the first row is full width, and a line that exactly fills a row, where the cursor must rest past the edge of the previous field row. I also need `shown_length` blanks beyond the line when it shrinks, which the `ShowAt` loop still covers because it runs to `max(line.size(), shown_length)`.

A test should drive `InputLine` with keys on a pipe and printer echo captured. It should cover four cases. The first is a redo after a bad entry. The second is a plain entry without a line end. The third is a prompt ending at the right edge, where the printer must get a CR LF before the text. The fourth is a 20-character entry begun at row 25, column 61, which must print 18 characters, a line end, the remaining two and a final line end. Each case also pins the console cursor afterwards, so that the screen and the printer agree on line ends.